When whatever is reading the host's output goes away early, such as a pipe into a reader that exits, the host dies from SIGPIPE. The plug-in is then never stopped. Instead, the failing print should end the script with status 1 and a clear error, and the plug-in should still be stopped cleanly.

CatchStopSignals installs a handler for SIGINT and SIGTERM without SA_RESTART, so a blocked read returns and the loop can stop the plug-in before ending. SIGPIPE keeps its default action. A write to a closed pipe therefore kills the process outright, and that skips the shutdown path that stops the plug-in. The fix I prefer is to ignore SIGPIPE in that same function, reusing the sigaction struct, rather than catching it with the stop handler. When SIGPIPE is ignored, write returns EPIPE. The print then fails as an ordinary script error carrying its line number, and the existing error path stops the script and the plug-in. I still need to check that the output-writing code reports a failed write as "cannot write the output:" followed by the strerror text, and does not drop it silently.

The test should spawn the host with --trace on a script of many print lines, enough to overrun a pipe buffer. It should close the read end of stdout at once and close the input. It should then expect exit status 1, a stderr message ":1: cannot write the output: Broken pipe", and the stop trace kStop. The failure should land on the first line, since that write already meets a closed reader.